On a laptop screen such as 1366x768 with a panel, the main window's pages are taller or wider than the space the window manager leaves free. Some controls end up off-screen and cannot be reached at all. Every page should fit the available area, and any part of a page that still does not fit should scroll into view, so every control stays usable.

Right now TRtuPage is a plain QWidget. Each subclass, for example the read-data, status and admin-tools-new pages, puts its layout straight on `this`. The page's size hint therefore becomes the window's demand, and on a low screen the lower controls fall outside the free area. The fix belongs in the base class, not in each page. The constructor will put a frameless, widget-resizable QScrollArea into a zero-margin QVBoxLayout and give it a body widget. Subclasses reach that body through a protected Body() accessor and lay their controls on it. A bare QScrollArea caps its sizeHint at 36 by 24 font heights, which would shrink the window on large screens. So I override sizeHint to return the body's hint, and the window still asks for the whole page and only scrolls when the screen can't hold it. The scroll area and body get names derived from the page name so tests can find them.

Every page has to move its layout from `this` to Body(). Probably no page that builds its own top-level layout on `this` should be left, or the two layouts would clash. Scrolling alone is not enough on some pages. The read-data tabs should take their minimum from minimumSizeHint, and on the admin tools page the current-in-use group moves beside the parameters. An on-screen test should check that every visible control lies inside its parents, up to the scroll content when there is one, and inside the screen's available geometry.